When a chosen ticking song can't be played, the alert only says the file cannot be played. The person isn't told which ticking settings fell back to the default sound. One song may be chosen for several session types. The alert should name every setting that was reset, so people know what changed.

Today ZuvoAlertManager::showRefusedSongAlert takes only the file name. The message is the quoted name followed by "cannot be played. Please choose another song." Behind it, refuseChosenSong takes a single kind index and restores only that selection, even when the same music path is chosen for other session types. So the alert has nothing to report about which settings reverted, and the check that feeds it handles one kind at a time.

I'll add a second parameter to showRefusedSongAlert: a vector of TickingSoundType. It defaults to empty, so existing callers keep the current message. When the vector isn't empty, the alert appends a sentence naming each setting by the title its row has on the settings screen. That means the title strings must move out of OptionTableViewCell into the sound vocabulary, where both can use them. The sentence has to be grammatical for one, two and three settings: "is back to its default sound" versus "are back to their default sounds", with commas and a final "and". The header now needs <vector> and the sound vocabulary header.

A test should check the exact message for zero, one, two and three restored settings. It should also check that "Okay" is still the only button.